A helper checks once, just before it changes the updater program file, that the file is still the one the parent decided on. Nothing stops another helper, whether an update helper or a rename helper, from replacing or moving that file between that check and the change. Two helpers can then interleave, and one may put back an older release or trip over the other's backup. Each helper should have the program file to itself for the whole change. It should wait a bounded time for another helper to finish, and only then check which file stands there.

Today `confirm_parent_program` compares `platform::entry_identity(program_)` with the identity the parent decided on. When they differ, it drops `commit_` and returns an error. That is only a snapshot. The update helper then backs up and replaces the target, and the rename helper moves files around, with nothing keeping another helper out in the meantime. The check has to sit under a hold that lasts until the change is done. So I replace it with `hold_parent_program(timings)`, which calls `hold_program(program_, timings.other_change_limit)` and compares the held file's identity under that hold. It returns the `ProgramHold` so the caller keeps it in scope until its change is finished. When there is no hold (nothing under the name) or no decided-on identity, it passes the result through and leaves that case to the later steps.

The wait needs a bound, so `HandshakeTimings` gets `other_change_limit`, also 120 seconds. It should be long enough for any real change, so that only a hung helper runs it out. On a replaced file I no longer reset `commit_`. I set `program_replaced_` and have `committed()` check it, so the replacement is recorded without giving up the commit marker handle. `committed()` then keeps anything from being started afterwards. The marker-path helpers leave this header. Their declarations probably move to `updater_file_names.h`, and I still need to check every includer.

Callers change too. The update helper takes the hold before checking for the backup file, because a backup another helper makes during its replacement is gone again once that helper releases. The rename helper holds the program first and the canonical name last, unless the canonical name is the program itself, so no two helpers wait on each other. Tests should cover: a second helper blocks until the first releases; the limit expires when a hold is never released; a replaced file yields the error and `committed()` false; and a missing file passes through.